The main window's test file also tests how a command text is parsed: the /f and /m forms, the fallback to the last-open file, and the stored window handle. Those tests use fakes written against the current command interfaces, and those interfaces are changing. Starting an empty menu may first ask about unsaved changes, the document must report its current file, and the window is gaining commands to add to the menu and show the launcher menu. The main-window tests should cover only what the main window decides. Command-text behaviour belongs with the parser's own tests.

This test file covers several of the main window's concerns: its commands, the first-run tasks, the shut-down sequence and renaming in the tree. It also has a `ParseCommandTest` fixture. That fixture builds a `Document` fake deriving from `CommandDocument` and a `Window` fake deriving from `CommandWindow`. Both record calls into a shared vector, and `HandleValue`, which records nothing, returns 0x1A2B4. `Run` forwards to `ParseCommand` with a `FakeSettingsStore` and a `FakeFileSystem`.

The tests pin down several things. The last-open file is opened. "107188" is written as `WinHandle`. A missing file, or no `LastOpen` at all, starts empty. `/f` with quotes opens exactly that path and does nothing more. `/f` with a missing path gives the empty menu, not the last one. `FileToLoad` strips quotes wherever they stand, and it compares `/f` case-sensitively. Only exactly "/m" calls `ShowCommand` after loading.

I am about to reshape those interfaces so the window can take hand-overs for adding to the menu and showing the launcher menu. `CommandDocument::StartEmpty` gains a flag saying whether to ask about saving changes first. The document also has to answer `CurrentFile`. On the window side, `ShowCommand` stops being the override. The window gets `RunShow`, `HideAndStartShowMenuTimer` and `AddToMenuClick`, and `MainWindow` keeps `ShowCommand` as its own private method. The fakes in this file override `StartEmpty()` with no argument and `ShowCommand()`. They would no longer override anything, and the pure virtuals they leave out would make them abstract. So this fixture cannot stay as it is.

I could patch the fakes in place, but I don't want to. The parser is a unit on its own, and it is growing new forms. Its fakes and cases will grow with it, and this file is meant to describe what the main window decides without a window system. The parser's behaviour is better pinned down in tests that sit beside the parser and are written once against the new interfaces. So here I take the section out. I also drop the `editor/parse_command.h` include and trim the header comment so it no longer claims to cover the document part of a command text. The main window header keeps including that header, because `MainWindow` still implements `CommandWindow`.

Nothing else in this file should move. The first-run tests still use `FakeSettingsStore`. The shut-down and rename sections do not touch the parser. `FakeFileSystem` and some matchers may now be used only by the cases that are leaving. Whether their includes and using-declarations are still needed here needs a look, so I don't leave dead ones behind or remove ones still in use.

Whatever replaces these tests must keep every behaviour listed above. One small oddity to carry over more cleanly: `EXPECT_THAT(calls.back(), "empty")` passes a bare string as the matcher, and `EXPECT_EQ` states the intent more plainly. On top of that, the new tests should pin down when `StartEmpty` is asked to prompt first and when it is not. They should also cover how `CurrentFile` feeds into the decisions, and which new window calls each new command form makes, in order, with nothing extra. The recorded-call style of these fakes suits that well, so I would reuse it there.